Every stream the sound library opens uses the same fixed 0.05 s suggested latency. Each stream in the output engines, the on-air output and the voice-track recorder gets that value, and no stream can ask for anything else. The on-air output needs more headroom than the monitoring and cue outputs so that it does not underrun. We want a stream to be able to request a larger suggested latency, with 0.05 s kept as the default and the floor. We also want the shared stream-closing code to work with the audio mutex type that the engines now use, not a plain std::mutex.

Right now Int16StreamParameters fills in the device, the channel count, paInt16 and a null host pointer, and it hardcodes suggestedLatency to STREAM_SUGGESTED_LATENCY. OpenStartedStream builds its parameters from the device and the channel count only. So TStreamRequest has no way to carry a per-stream latency. I'll give Int16StreamParameters a latency argument that defaults to STREAM_SUGGESTED_LATENCY in the header, so existing callers keep compiling and keep 0.05 s. I'll also add a Latency field to TStreamRequest with the same default, and have OpenStartedStream pass ARequest.Latency through.

An alternative would be to pick the latency inside the shared code from the direction or some role flag. That would tie the shared stream helpers to the policy of each caller. Letting the request carry a number keeps the helpers neutral. The output engine can then decide from its role's DeviceLatency, clamped with std::max so it never drops below the 0.05 s baseline. A zero or smaller value from a role therefore still ends up at 0.05 s. The request default also covers the recorder and any other caller that never sets the field.

The engines, the recorder and the console playout are moving their locks from std::mutex to TAudioMutex from uAudioThread.h. CloseGuardedStream takes the caller's mutex by reference, so its signature and both of its lock_guards have to switch to TAudioMutex, and the header has to include uAudioThread.h. The close logic itself stays as it is: the handle is read under the lock, the stream is stopped and closed outside it, and the handle is cleared under the lock again. A test should check that Int16StreamParameters with no latency argument gives 0.05. It should also check that a request's Latency shows up in the parameters passed to OpenStream, and that an engine whose role has a latency below 0.05 still opens at 0.05.